Building a page with many money and figure fields is slow. Most of the cost is laying out each field's text, and a new field redraws the same text once for every setting applied to it. Fields should show their starting text and format after a single layout, and should still read and display exactly as they do today.

Today NumericField's constructor builds an empty QLineEdit. TNumEdit then calls setText(displayText()), and newMoneyEdit goes on to set type, decimals, digits, masks, rounding and validation one by one. makeField's plain lambda adds a type, a mask and decimals, and usually a rounding change as well. Each of those setters redraws, so the same text is laid out many times. I want NumericField to take an optional starting text and hand it to QLineEdit's text constructor. That way the text is in place before the textChanged handlers are connected, and construction raises no change signals. TFnpNumericEdit will then probably no longer fire its changed signal while being built, which is intended. The subclasses pass their zero text and call setText only if the text they would show (displayText() or formatValue(0)) differs. That guard keeps them correct if the defaults ever change. Dropping the setters from newMoneyEdit rests on a new TNumEdit already being the pages' money field, which I should confirm against its defaults.

For the plain kinds, I add setPlainFormat on TNumEdit. It sets the general type, the mask, the decimals and rounding in one go, then redraws once. Calling the existing setters in a cheaper order would still redraw after each one. setPlainFormat has to match what setMasks and setDecimals do today: keep the 25-character mask limit, clear the negative and zero masks, and clamp negative decimals to 0. Percent3 skipped the rounding reset before, so it keeps rounding, while the other plain kinds and MoneyCut cut. Tests should check three things. First, a new field shows formatCurrency(0, 2) without emitting textChanged. Second, each FieldKind displays the same values as before. Third, Percent3 rounds where Whole cuts.